When a design is loaded, every layer takes the scale of whatever photo the editor happens to preview. That silently changes what the batch writes. Loaded layers should keep the scale saved with them until the user edits them. The image panel's "Size on this photo" also needs the logo's placed size to start from.

Today PreviewComposer::KeepMeasurements calls RememberPreviewScale with the composed preview scale on every layer in the stack. That includes layers just read from a design file or restored from the kept layers. So their preview-pixel lengths get reinterpreted against the current photo, and the batch output depends on which photo was on screen. I want a per-layer marker on TLayer saying the layer's lengths belong to the editor's preview. It defaults to false, so anything read from a design keeps its saved scale. It is set when the user adds a layer or edits one through panelEdited. KeepMeasurements then re-remembers the scale only for marked layers. I keep this on the layer rather than as editor-wide state, because undo and Clone should carry the marker with the layer. Clone probably needs a look to confirm it copies the new field.

Separately, LayerMeasurements gains picture_size. TImageLayer::Draw reports it as the tile extent when tiled and otherwise as the picture's own size, before the preview-scale factor that panel_box already carries. The image panel can then base "Size on this photo" on it. A test should pin two things. First, a loaded layer's remembered scale survives a compose at a different preview scale. Second, it starts following the preview after an edit.